The violin figure can only be produced by drawing and writing it in one step. There is no way to get the finished figure before it is saved, whether to test it or to reuse it. Samples that end up with nothing to draw are also dropped without any notice. I want the built figure available before saving, along with which samples came out empty, so callers and tests can check layout and legends. The legend placement, the shared metric axis and the empty-sample behaviour should be documented.

Right now the header declares only violin(ViolinRequest), which returns a ViolinResult carrying a scale for the viewer's zoom. Building and saving happen inside that one call. A caller or test cannot inspect the plot::Figure before it reaches disk, and cannot learn which samples had no cluster left after filtering. The file comment covers layout, grouping, colours and names. It says nothing about where each legend goes, how stacked panels share the metric axis, or what happens to clusters outside the hue order. I'll add a violin_figure() that returns a ViolinFigure holding the plot::Figure, the file stem with any "/" in the title replaced, the scale, and empty_samples in sample order. violin() then becomes a thin wrapper that saves this, writing the SVG first when requested and then the PNG. That split is cleaner than adding an in-memory mode flag to ViolinRequest, and it guarantees that every FigureError is thrown before any file is written.

Edge cases need care. On a log scale only values above 0 count, so a sample can become empty through the scale alone, not only through the filter. An empty sample keeps a thin panel or an empty row, and one line on standard error names it. Clusters with the empty biotype or a missing positivity or split value are not drawn. The header needs plot/figure.hpp and <vector>. Tests should pin the empty_samples order, the stem sanitising, the legend anchored at each panel's top-right, and the axis label appearing under the bottom panel only.